Windows-1252 conversion is written more than once. The data-access code has its own UTF-8 converter, and the spreadsheet tests use separate ones. Text passed from filter expressions to the database should go through the one shared conversion that the rest of the project uses, so that every path maps Windows-1252 identically.

Today the filter compiler converts string literals with utf8FromCp1252 before binding them. It does this both for the pattern of a LIKE comparison and for a plain string operand. That function lives in the dao error/support file, along with its own table of the 0x80–0x9F code points and an ASCII fast path that checks eight bytes at a time. The shared text library fundo2 now offers cp1252ToUtf8, utf8ToCp1252 and the UTF-16 pair. It is tested against iconv, with every byte round-tripped, so keeping a second private table only invites the two to disagree. The same consolidation drops dao's trimmed in favour of fundo2's.

The change itself is small: both Filter bind sites call fundo2::cp1252ToUtf8 instead. The Cp1252 reverse-map constructor gets the same switch, and the private helper goes away. The include of fundo2.h probably needs checking wherever these calls appear. The five undefined bytes must still convert the way the old code did, because bound patterns compare through dao_like. A test of a filter that holds a byte such as 0x80 or 0xE9 should confirm the bound value.